Pasting a copied prescription into the sheet should leave the diagnosis and address suggestion lists closed, even when the pasted text matches entries in the reference lists. The focus should stay in the prescription body so the doctor can keep typing without first dismissing a popup.

When a prescription is pasted, the sheet's fields get their text back. The diagnosis and address boxes probably treat any text change as typing and look it up in the reference lists. If the pasted name matches a stored entry, the matching drop-down (list2 for diagnoses, list5 for addresses, as far as I can tell) can open over the sheet. The existing copyAndPasteCarryAPrescription test never catches this. Its reference lists are empty, so there is nothing to match and no list ever opens.

The lookup should only answer real typing, not text filled in by code. That keeps the popups working for the user and avoids tearing the lists out. I still need to check which paths fill those boxes, such as paste and perhaps opening an archived record, and make sure each one fills them quietly. For the test, I add 急性胃炎 to the Diagnoses list and 城东 to the Addresses list before the copy, so the pasted fields have something to find. After pasting, the test should assert that both lists are hidden, while the existing checks still hold that the cursor sits at the end of the body and the body has focus.